Today, a file in another container (not JPEG or TIFF) has its EXIF blocks located twice: once when the reader decides whether a second read is needed, and again when the parse runs. This wastes work on every such file in a scan. The reader should locate the blocks once and hand that result to the parse. The parse must still give the same answer when nobody has located the blocks beforehand, and the tests should check that both ways agree.

At present `NeedsSecondRead` runs `FindContainerExif` on the first bytes to decide on a second read, then drops what it found. Later `ParseContainer` builds a fresh `ContainerExif` and runs `FindContainerExif` again over the same bytes. I want the blocks found once to be kept and reused. So the function takes the whole `FileStart` and stores `located` plus the `ContainerExif` in it. `ParseContainer` then searches again only when `located` is false. Adding these two fields to `FileStart` makes the header include the container header. Every caller has to change: `ReadFileStart`, the fuzzer, the memory-read test helper, and the read-floor benchmark, which now fills in size and length itself.

One edge case: for a JPEG or TIFF start, `LocateExif` still marks the start located and leaves the container empty. That should be harmless, probably because those files never reach `ParseContainer`. That still needs a look. The other path, a `FileStart` that was never located, must stay correct, because callers may build one by hand. In the test helper I parse a second time with `located` cleared and the container reset, and expect the same acceptance and the same fields. The fuzzer traps if acceptance, camera, ISO or f-number differ between the two parses.